The check that a stream begins as a RIFF WAVE file, together with its 12-byte header size, is written out twice: once in the FlashPix reader and once in the audio extraction code. The two copies can drift apart. There should be one definition that both places use, and the clip announcement and file start should not be duplicated either.

In this file, isRiffWave and riffHeaderSize sit in an anonymous namespace. The audio extraction file has identical private copies of both, and its extractAudio uses them to test the first bytes of a photograph's APP2 audio. I am keeping one copy. The header that already carries fpxAbsence and the other FlashPix declarations is a natural home, because both files probably include it. The constant moves into that header as a constexpr, and so does the function's declaration. The definition moves out of the anonymous namespace into this file so that it has external linkage, and the extraction file drops its own copies. I checked whether an inline header function would be better. A plain out-of-line definition keeps the header free of the memcmp include.

The extraction file also repeats the steps that build the name.wav name, print "RIFF file", and create the output, once in extractAudio and once in extractFlashPix. I am putting those steps into one helper there. Behaviour should not change. Existing tests on RIFF and FlashPix clips should pin down the same output names, the same messages, and the same rejection of data that is not WAVE.